The base view window class exposes its shared state (connection state, device description text, data file name and the like) as public data members. Any window can read them and also overwrite them. The state should become readable by windows but no longer writable from outside the base class. The simulation window's fixed-current code then has to read it through the new read-only interface.

In the simulation window, two places read base-class state directly. OperationModeOption_Click passes DevDescText as the title of the refusal box when a fixed current cannot be written. QueueFixedCurrentCommand drops the command unless ConnectionState equals 2. The base class is moving these fields behind private storage (DevDescText_ and so on) with accessors, so both reads must become calls: DevDescText() and ConnectionState(). The diagnosis and main windows change the same way.

I keep the behaviour exactly as it is. The refusal still appears only when synchronising_ is false. A command is still dropped, not kept for later, when the state is not 2. Two presses still queue two runs of kFixedCurrentSequence. I am not adding setters here, because this window only reads the state. Anything else in the file that touches base state, such as the handle members, probably needs the same check. A test should confirm that the refusal title and the queuing condition come out the same as before.